The sales logic now asks the person to pick a row from a list (one to three columns under captions, "Принять"/"Отмена", optionally "Прим. ручные"), but the scripted test port cannot answer such a picker. Tests driving sales flows through it have no way to choose a row, cancel, or press the manual-note button. We need the scripted port to play that part and let tests inspect what was offered.

The scripted port already queues yes/no answers, text inputs and employee choices. Each is popped in order, and the destructor checks every queue is empty so unused scripts fail the test. The user-port interface is gaining a pure virtual choose_from_list taking a ListChoiceRequest and returning a ListChoiceAnswer. So this port must implement it, or the test class won't compile. I follow the same pattern: answer_choice(result, row) pushes onto a new deque, and the destructor gets one more emptiness check. When the picker is called I record the request as last_list_ so tests can assert on captions and rows. I also append the captions joined with '|' to shown_, so the ordered transcript includes the picker.

For edge cases, an unscripted call reports ADD_FAILURE with the captions and returns a default answer, which is a cancel. If a script chooses a row (result 1) that falls outside request.rows, that is flagged, but the answer is still returned. Tests should cover choosing a row, cancelling, and the manual-note result, and check last_list().